Today a folder with no build settings of its own always builds with the single default. That is wrong for libraries: if I set up "/lib" to run "make -C %d", every subfolder such as "/lib/src" falls back to the default instead of building like the library. A folder without its own settings should instead use those of the nearest folder above it that has some, and only otherwise the stored default or the built-in one. Callers, probably the settings dialog and the build status, also need to learn where the settings came from.

Right now `TBuildSettingsStore::For` returns `Own(folder)` if present, else `Default()`, so nothing looks at parent folders. I want `For` to walk from the folder upward and return the first folder that has its own settings. I also want it to report through an optional out-parameter which of four cases applied: the folder's own, a folder above (with its path), the stored default, or the built-in defaults because nothing is stored. The parameter defaults to nullptr so existing callers keep compiling. The header comment describing the store also has to change to state the new rule.

I walk with `std::filesystem::path::parent_path` instead of checking whether stored keys are string prefixes of the folder. A prefix match would wrongly give "/library" the settings of "/lib". A trailing slash needs care: "/a/b/" has no filename, so its parent has to be taken twice to reach "/a". The loop stops when the parent equals the current path, which happens at "/", so the root itself is still checked once. Folder names stay case-sensitive as before, since each step just asks `Own` about an exact path.

One existing case breaks under the new rule: "/p/Make/sub" expected the fallback, but it now inherits from "/p/Make" if that folder has settings saved. I'll move that case to "/q/Make/sub" so it still checks the fallback. The new test should first check that an empty store gives the built-in defaults with the built-in origin. Then it saves a default, "/lib" and "/lib/src/part", and checks the cases that matter. "/lib" gets its own settings. "/lib/src" and the deeper "/lib/src/deep/er" get those of "/lib". The nested "/lib/src/part" and "/lib/src/part/x" use the nearer folder's settings instead of "/lib". "/library" and "/" get the stored default. Each case checks the reported origin as well as the returned settings.